The per-pass records bundle is passed around as a const reference even though nearly every caller writes through it. Work-offset selection, Heidenhain cycle definitions, PLANE RESET and the OSP work-offset copy all change offset memory, refresh the frame and display, log to the shell and request status-bar updates, yet their signatures claim the records are read-only. That hides side effects and stops the compiler from flagging code that should not mutate. Signatures should show honestly which routines change pass state, with no change to interpreter behaviour or messages.

Today `NcPassRecords` reaches the shared pass state through members named `Memory`, `Shell`, `Control`, `Frame` and `Display`. These are read as plain members through a `const NcPassRecords&`, and the code still assigns through them: `records.Memory.Offsets.SelectedWorkOffset = entry` in `SelectWorkOffset`, the loop that overwrites `ActiveWorkOffset` in the PLANE RESET branch of `ParsePlaneSpatial`, and `RefreshFrame` handing `records.Frame` and `records.Display` to `UpdateWorkOffsetFrame` to be updated. This compiles only because those members are probably references or pointers, where `const` on the outer object does not reach the target. So the `const` qualifier protects nothing and misleads the reader.

I plan to have the records struct expose that state through accessor calls, `Memory()`, `Shell()`, `Control()`, `Frame()` and `Display()`, and to take the records by non-const reference wherever a routine writes through them. In this file that covers `RefreshFrame`, `RecomposeWorkOffset`, `SelectWorkOffset`, `ParseHeidenhainCycleDef`, `ParsePlaneSpatial` and `ParseOspCallArgs`. `Defs` stays a direct member read as `const Definitions&`, because definitions are configuration and nothing here writes them. I could leave the members as they are and just drop the `const`. But then nothing would stop the same silent mutation through a const reference from coming back later. With accessors, a const-qualified view can probably be limited to read-only access, so the compiler tracks real intent. `mutable` or `const_cast` would be worse, since they write the lie into the code.

The change spreads to other files. `BlockScan` keeps `r_` as `const NcPassRecords&` and calls `SelectWorkOffset(entry, c_, r_)`, so its constructor parameter and member both need to become non-const, and its `Log`, status-bar and `offsets_` initialisation must use the accessors. `ResetNcModalState` and `ApplyTiltedPlaneForm` follow the same pattern. Any hook signature that receives the records, such as `SeeComment`, probably needs a look too. So do `ApplyToolLengthOffset` and `ComputeRotatedWorkOffsetFromPlane`, which are called with the records and may still declare const parameters.

Behaviour must stay exactly the same. `SelectWorkOffset` still rejects an entry outside `InWorkOffsetTable`, meaning below zero or at or above `kWorkOffsetEntries`. It logs "work offset N is outside the table; ignored" and returns false without touching `SelectedWorkOffset`. `ParseOspCallArgs` still picks the bad index, preferring the target when the source is valid, logs the "OO88: work offset …" note and returns before copying. After a successful copy it still selects the target and requests `ShellUpdate::kStatusBar` only when `CuttingMode.load()` is above `kCuttingIdle`.

One subtlety is that `RecomposeWorkOffset` captures `before` as a copy of `ActiveWorkOffset` before `ComposeWorkOffset` runs. That ordering must not change when I switch to the accessor form. Likewise the local `OffsetMemory&` bindings must keep pointing at the same underlying memory each time `Memory()` is called, or they would not compile, since a non-const reference cannot bind to a member of a temporary. The accessors therefore have to return references, never values.

Tests should pin down what can regress. Selecting an in-range work offset updates `SelectedWorkOffset`, recomposes `ActiveWorkOffset` and refreshes the frame. An out-of-range entry, at −1 and at `kWorkOffsetEntries`, logs the note and leaves state untouched. An OO88 copy with a bad source or target logs and skips the copy, while a valid one writes the target entry. The status-bar request fires only above idle cutting mode. PLANE RESET restores the first three axes of `ActiveWorkOffset` from `WorkOffsets[0]`. Beyond that, a successful build is itself the check that no caller still passes const records into a mutating routine.